A new database written by the Jet writer does not define its system tables the way Access 2000 defines them in a new database. The kinds of the tables, the flags of the columns, compressed Unicode, the sort orders, the index flags and cascade bytes, and the per-index key counts all differ from what Access writes. MSysAccessObjects also needs its Data column stored as a fixed-length binary value, which the writer cannot express today. Access and other tools probably trust these definitions, so the writer should produce them exactly as a new Access 2000 database has them. User tables must keep their current definitions.

Today the writer builds every table the same way. Each column's flags come from its type: 0x03 when `isFixed` holds and 0x02 otherwise. Text and memo columns are marked for compressed Unicode. The definition repeats the column number and gives the sort order only to text and memo columns. Every table with `system` set gets kind 0x53. Each index's flags byte is built from 0x80 plus unique and primary bits. Both cascade bytes are zero, and the per-index count is written as the table's row count. The reference definitions, taken from an empty V2000 database, disagree on almost all of this. Column flags there are 0x13, 0x12 or 0x32 (the owner SID columns) in the engine's tables, and 0x03 and 0x02 in MSysAccessObjects. There is no compression and the sort order is on every column. MSysAccessObjects is kind 0x4e. Index flags vary (0x81, 0x82, 0x88, 0x89), the cascade bytes are 0x04, and Data is a type 0x11 column.

The cause is that the writer derives everything from types, and Access's system tables are not derivable that way. I could add more special cases keyed on column type or table name, but that fights the data. Instead the system table definitions should carry the exact bytes: a flags byte per column, the index's own flags and cascade byte, and whether the table is one of the engine's own. The layout then follows the flags. A column is fixed exactly when bit 0x01 of its flags is set, so the fixed part of the row agrees with what the definition claims. User tables keep flags computed from type as before, with 0x02 always set and 0x01 for fixed types. That reproduces the old 0x03 and 0x02. I am splitting `system` (defined as Access defines its system tables) from `engine` (kind 0x53) because MSysAccessObjects is one but not the other.

For Data I need a new fixed-length type of a declared size. Its `fixedSize` is the column's size, so `fixedSize` has to take the column rather than the type. `declaredLength` already falls through to it. Row encoding currently writes fixed values straight into the fixed area with `put16` and `put32`. I'll pull value encoding into one function that returns bytes, then copy those into the fixed area for fixed columns or keep them as the variable value otherwise. That handles a fixed-length binary value without yet another case. Such a value is cut to the size and padded with zeros. The copy stays bounded by `fixedSize`, and Boolean yields no bytes because its bit in the null mask is the whole value.

Compression now depends on the layout: off for system tables, on for text and memo elsewhere. So the text encoder gains a flag, and memo values go through it too. The per-index count becomes the number of distinct keys, counted while checking the sorted entries. That count is 0 for an empty index and applies to non-unique indexes as well. The repeated-value error still fires only for unique indexes. Uniqueness presumably now comes from the index's flags, and that still needs a look in the header.

Elsewhere, the system table builder must supply the flags per column and per index, mark the engine tables, and give Data the new type. `Index` and `SystemTable` need the new fields, and the construction of `IndexState` has to initialize the count. Any reader of our own files also needs checking for whether it handles the new column type.

Tests should compare every system table's definition against the transcribed reference: the kind, each column's type and flags, each index's columns, flags, primary kind and both cascade bytes, plus sort order 0x0409 and no compression on every column. The existing mdb-reader check probably cannot read type 0x11, so MSysAccessObjects has to leave it and be covered only by the definition comparison. User tables should still round-trip unchanged.